When the bitmap's device pixel ratio is not 1 (scaled screens such as 1.5 or 2), the image control never shows its focus frame. Tabbing into it gives no visible cue that it has the focus. The overlay must still be drawn over the bars. The frame must appear at every pixel ratio, as it does at ratio 1.

In paintEvent, the branch for a bitmap whose devicePixelRatio() is not 1 scales the painter down to the bitmap's own pixels. It fills each overlay rectangle through BitmapLinePixels and then returns. That early return skips the hasFocus() block that follows, so on scaled screens the focus frame is never painted. The painter's scale would also leak into that block if it ran. The fix wraps the scaled overlay drawing in painter.save() and painter.restore() and puts the plain overlay loop in an else branch. Control then falls through to the focus frame in logical coordinates at every ratio. I prefer save/restore to undoing the scale by hand, because it cleanly returns whatever transform the painter had before.

The focus test should set an overlay and check that it shows. It should also check that the frame's edges carry the highlight colour and that interior pixels, including the overlay, match the unfocused screen. It should convert coordinates through the device pixel ratio so it can run at 1.5 and 2 via QT_SCALE_FACTOR. The test must still confirm that the bitmap itself stays untouched.